Photos on a slide currently come back from the store only at their decoded size, and the painter stretches them to the area they fill each time the slide is drawn. That rescaling repeats on every paint, and on a large or high-resolution screen it can look coarse or slow the slideshow down. I want a photo to be obtainable already smoothly scaled to the size it is drawn at, reusing that result across paints. When the scaled copy would be too big to keep, I want the current stretching behaviour.

Today `CSatzStore::Picture(nSlot)` checks the slot, looks in `m_pictureCache`, and on a miss reads the file, decodes it with the loader its load was checked with, and inserts the decoded image into the cache. The only thing a caller ever gets is the decoded image, so whoever paints it has to scale it. The paint path is gaining a world transform from the slide frame, so the drawn size in the image's own pixels becomes something the caller can pass in. Scaling once and caching that result avoids redoing the resample each frame and allows `Qt::SmoothTransformation`.

I'll split the decode into a private `Decoded(nSlot)` that does the slot check and file read but leaves the cache alone. The plain `Picture(nSlot)` keeps its lookup, decode and insert. A new overload `Picture(nSlot, drawn)` looks up the cache under both slot and size. On a miss it reuses a cached decoded image if there is one, otherwise decodes. It scales with `IgnoreAspectRatio`, because the caller already chose the drawn rectangle, and caches only the scaled image. The decoded one is never drawn on a big screen, so keeping it too would waste space. This probably needs `CPictureCache` to accept a size alongside the slot, which I still have to check or add.

Edge cases matter here. For an invalid or empty size I fall back to the decoded picture. I also fall back when width × height × `kBytesPerPixel` exceeds `kPictureCacheBytes`, since such an image could never stay cached and would be rescaled on every paint. The multiply is done in qint64 so it cannot overflow. A missing or undecodable file gives a null image, and nothing is cached.

Tests should pin down several things. A second call with the same size hits the cache. A different size rescales. An oversized or empty size returns the decoded dimensions. A bad slot yields a null image.